The INI profile reader loads whatever the path leads to, in full, with no limit: a huge file, or something that is not a regular file, gets read as if it were a real settings file. Reading such a file should behave like reading a missing one, so every key falls back to its default. Writing to it should be refused, not done by rewriting content that was never read. Files up to the bound must still work fully, even when heavily padded. Each key lookup also re-splits and rescans the whole text, and that cost should go.

Today `Profile` keeps the raw file in `text_`, filled by `ReadFileOrEmpty`, which calls `ReadFileBytes` with no bound. Every `ReadString` call runs `SplitLines` over the whole text, builds a fresh line vector, runs `Find`, then, when the key is found, parses the key line and strips one pair of enclosing quotes. So nothing stops the profile from pulling in an arbitrarily large file or a non-regular one. And a settings reader that asks for dozens of keys walks the entire text once per key. Near a size bound that I intend to allow, that repeated work adds up.

The read path should go through the bounded form of `ReadFileBytes`, passing `MaxSettingsFileBytes` in both `Reload` and `WriteString`. The header will promise that a file that is not a regular file of at most that size reads as missing. I still need to confirm that the bounded `ReadFileBytes` refuses non-regular files as well as oversized ones, and not just truncates. In `WriteString` the existing rule already does the refusing half: if the read fails but `PathExists` is true, it returns false, so an over-bound file is left untouched and is never rewritten from a partial copy.

Rather than keep `text_` and rescan it, I'll parse once into a map of case-folded section name to a map of case-folded key to the value as read. Writes never serve from the copy, because they re-read the file, so the raw text does not need to be kept. To reuse the exact line splitting, BOM skipping and CR/LF/CRLF handling, I'll turn `SplitLines` into a visitor-based `ForEachLine` and keep `SplitLines` as a thin wrapper, since `Find` and the writer still need line vectors. Quote stripping and the `MaxValueBytes` cut move to index time, in a small `Unquoted` helper. `ReadString` then becomes two lookups, with the section and key trimmed and folded.

The main risk is drifting from the rules `Find` applies, so the index has to mirror them. Only the first section of a given name counts. When a later section repeats a name, I'll set the current target to null, so its keys are dropped and do not leak into the first section. Within a section, only the first key of a name counts, which `try_emplace` gives me. Keys before any section are ignored. Empty section names and empty keys are legal. A line like `[x]=y` is decided by `SectionName` before `KeyValue` is tried, so it opens section x. A bare `K` with no `=` is not a key. After a successful write, `Index(out)` refreshes the map, so later reads see the new value without a reload. The constructor simply calls `Reload`.

The header loses `text_` and gains the map and a private `Index(std::string_view)`. Callers such as the saver settings reader and the per-song settings are probably unaffected in their code. They should still get defaults and a refused write for these files, and they deserve their own tests.

Tests should pin the line rules as a table: BOM, key outside a section, spaced and mixed-case names, an unclosed bracket, an empty section, an empty key, a duplicate section with CR-only line ends, the `[x]=y` case, and a bare key followed by a quoted one. A second test should use the hostile-file helper, where every kind reads as the default. For the over-bound file, `WriteString` should fail and leave the file's size and leading content as they were. A file padded to exactly the bound must still find keys at both ends, accept a write, and read back the new value both in place and from a fresh `Profile`.